The Porous Media Flow unit labels are wrong. In English units, the conductivity, generation, flow and flow-per-depth columns show rates per second, such as "ft/sec", "ft3/sec" and "ft3/sec-ft". The solver's clock runs in hours for English units and in seconds for SI, so the Porous Media Flow rates should read per hour in English units. The flux label is also wrong in both systems: it shows a volume per hour ("m3/hr", "ft3/hr") when flux is a velocity. Labels that disagree with the solver's time base mislead anyone who reads or enters values, so they need to match it.

The label table keeps one row per quantity from Density to TransferCoefficient. Each row has a column per subject group, and a cell holds an SI label and, where it differs, an English one. In the porous media flow column, Conductivity reads "m/sec"/"ft/sec", Generation and Flow read "m3/sec"/"ft3/sec", and FlowPerDepth reads "m3/sec-m"/"ft3/sec-ft". Those English labels say seconds. The thermal column beside it uses per-hour English units ("Btu/hr-ft-R"), which fits the solver's base time units: seconds in SI, hours in English. So the porous media English labels disagree with the clock the numbers actually run on.

The Flux cell has a separate mistake. It reads "m3/hr"/"ft3/hr", which is a volume rate, and in SI it names hours even though the SI clock is seconds. The porous flux is a Darcy velocity, the same dimension as the conductivity here, so it should read "m/sec"/"ft/hr" to match the Conductivity row.

I will correct only the labels and not touch the solver's time handling. The labels are the part that is wrong; the numbers are already in base time units. SI cells stay as they are except Flux. Volume and Energy stay "m3"/"ft3", since they contain no time. I will also add a comment above the table saying that Porous Media Flow rates are per second in SI and per hour in English, so nobody "fixes" the labels back to seconds.

The unit-label tests have to move with this. The Porous Media Flow row expectations should become "ft/hr", "ft3/hr", "m/sec"/"ft/hr" for Flux, and "ft3/hr-ft". The check that a subject change alone switches the labels should expect "ft/hr" for Flux under English units. Other code that shows or converts these quantities, such as the flow-path reports and the unit-system conversion, probably reads the labels only through this table, but I should still check whether any of it has a hardcoded "ft3/sec".